Every step in the FFT editor's undo history currently keeps all of its pictures for as long as it stays in the history. That means the rendered FFT image, the result picture and the four spectrum pictures are all kept, even though only the current step and the working step are ever on screen. On large images with a long history this uses a lot of memory for pictures no one is looking at. Steps that are not shown should give up the pictures they can redraw. Undo and redo must still show exactly the same pictures as before, byte for byte. If memory runs out while redrawing, undo or redo should do nothing rather than leave the history half-moved.

Today moving through the history is just a matter of writing m_nCurrentStep. AppendStep sets it to the last index. The undo and redo commands decrement or increment it. Tests poke it directly. No step ever releases anything, so every FFTSTEP holds its four spectrum pictures plus pFFTBitmap and pResultBitmap for its whole life. HeldStepMemory sizes each step from pFFTBitmap and skips a step that has none.

I want one place that changes the current step. I'll call it SetCurrentStep. It draws the new step's pictures first, and only if that works does it drop the old step's pictures and move the index. That order gives "false, nothing changed" for free. Freeing first and then failing the draw would leave neither step displayable. Undo and redo then call it and return early on failure, before FreeWorkStep and RefreshViews. A step we can't draw stays where it is. AppendStep uses it too. The new step already has all its pictures, so the draw is a no-op there and cannot fail, but going through it means the step that was current gets its pictures released.

What to drop needs care. The spectrum pictures can always be redrawn, and CompleteStep probably rebuilds them from the planes. For a gray frame (pFFTImage set), pFFTBitmap is a rendering of the frame, made by RenderFramePicture with the monochrome-1 flag. pResultBitmap is FramePicture of that. Both can be redrawn the same way CreateFinalImage built them. Step 0 is the exception: its result shares the opened image's pixels, so I keep it. For non-frame images the bitmaps are the step's own result data and must stay. In the batch form (m_bSpectrumPictures false) there are no pictures to manage, so both the drop and the draw do nothing. If the draw fails partway, I drop whatever it produced so the step holds none, matching the documented contract.

HeldStepMemory must still count a frame step that has lost its pFFTBitmap. Otherwise the memory budget would undercount. Such a step keeps its frame at the same size, so I fall back to the frame header's Width and Height. Only a step with neither a bitmap nor a frame is skipped.

Tests that set m_nCurrentStep to go back should use SetCurrentStep instead, so they exercise the real path. One test that deliberately leaves m_nCurrentStep = 0 to force a CreateFinalImage failure can stay as it is. The new test should cover a 16-bit gray frame, a gray bitmap and a colour bitmap. It should record each step's picture bytes (format, size, colour table and rows), move away and back, and check two things: the step not shown holds no redrawable pictures, and the step shown again matches its recorded bytes exactly. The app-level history test should also assert after each command that the shown step has a current spectrum picture.